Running the game with --help or --version today just starts the game instead of answering. Users and packagers expect these to print a usage summary (options, keys, controller, environment variables) or the version, then exit cleanly, without opening a window or starting the game.

Right now main first checks for the crash-reporter invocation, which reads argv[2] and runs Lumo::CrashReporter::Run. After that it builds a Lumo::CrashHandler pointing at a report file beside the program, then creates and initialises WinMintoryApp. Any other argument is ignored, so --help starts the full game. I want the info options answered after the crash-reporter branch, so that mode is untouched, but before the crash handler and the app exist. That way printing help never sets up crash reporting or a window. The check returns an optional exit code, and main returns it when set.

I'll keep the parsing out of main, in its own unit that takes the arguments as a vector of strings and prints to stdout. That makes it testable without a real argv. The option may appear anywhere in the arguments, and -h is accepted too. A test should check that --help, -h and --version each give 0, and that other arguments give no value. The build also has to compile the new source and define MINTORY_VERSION, which still needs a look.